Two gaps in the dewarp element's tests need closing. Nothing checks that the lens circle found automatically on the first frame is found again when the input size changes mid-stream. Nothing checks that frames between caps changes keep that circle rather than re-detecting it. The test where properties change while two streaming threads render sets tilt and rotate together and expects every frame to match one of two views. A frame can legitimately land between those two property sets, so the test can fail when nothing is wrong. It should test what the element actually guarantees.

The circle test today builds its own engine handle inline. It initialises the handle, sets the input format, copies the frame into the engine's input buffer, asks for auto-calibration and reads back the centre and radius. It works only for the single room picture at the default size, because `picture` always renders `room(phase)` at the fixed dimensions. To check circle detection across several input sizes, I need frames of other sizes with lenses placed where I choose. I also need the engine's own answer for each frame, to compare the element against.

I'll split `picture` so the conversion from a generated image to a frame in a given format becomes `pictureOf`. `picture` then just passes `room(phase)` to it. The engine calls move into `engineCircle`, which takes a format and a frame and returns the options the engine filled in. Because it returns a value, its checks become `EXPECT_EQ` instead of `ASSERT_EQ`, since gtest's fatal asserts need a void function. The existing first-frame test then shrinks to one call, and its near-equality checks against `kCx` and `kRadius` stay as they are.

The new test runs through four shots: the default size, 400x300, 256x256, and the default again, each with its own centre and radius. Coming back to the first size matters, because a caps change to a size the element has already seen should still trigger a fresh search. For each shot I render a fisheye of the plain scene with supersample 1 and ask the engine for its circle. I first assert that the engine lands within 3 of the lens I placed. Otherwise a later mismatch could be the engine's fault rather than the element's. Then I set the new caps on appsrc and work out the expected output with `engineFrame` at tilt 30, using the circle the engine found.

To show the circle is kept between caps changes, each shot pushes the real frame and then an all-black copy of the same size. Searching on a dark frame would give a different circle. So I compare the first pulled frame pixel for pixel and only check that the second frame arrives. After that, the `center-x`, `center-y` and `radius` properties must still equal what the engine found on the first frame. Each check of the circle and the properties carries the width and height so a failure there names the shot. The pipeline uses `limit-view=false` so tilt 30 is not clamped differently for each circle. That is probably needed for the expected frames to line up.

For the concurrent test, a single `g_object_set` with tilt and rotate applies them one after the other. Each set is its own change, so a frame rendered in between shows tilt 35 with rotate 0. That is neither view, yet it is correct behaviour. Guaranteeing atomicity across separate properties is not something the element promises. Instead I'll keep the second view at tilt 0 and flip only rotate between 0 and 200. The test still catches torn snapshots within one property change, which is the guarantee it means to pin. The comment above the test should say this, so nobody adds a second property back.

`<algorithm>` is needed for `std::fill`. The BGRx case in the concurrent test also goes through the output copy that now sets alpha as it copies, so its pixel comparisons cover that path too.